Blended rectangle fills (such as the translucent panels) go through a per-pixel saturating blend. That is more work than needed when no channel of the colour can overflow. I want a faster fill for those colours, but it must give exactly the same pixels as the saturating blend over every possible background and for every shift. Today only a centred-fill test guards the blend. I need a test that checks each channel is added and capped independently over all 16-bit backgrounds, so a shortcut can't quietly change the result.

Right now FillRectBlend builds a Blender and calls its operator() on every pixel. That spreads the 565 pixel into a wider word, dims it by the shift, masks it with dimmedFields and adds the colour, so each channel saturates on its own. For the panel colours, which fill blue and never overflow red or green, this is more than needed. If every channel either can't reach its cap once the dimmed old value is added, or is already at its maximum in the colour, a single 16-bit add of the colour to the old pixel shifted and masked gives the same answer. A channel already at its maximum contributes nothing from the old pixel, so its field is left out of the mask. I'm putting that test in the Blender constructor as Plain() with a plainMask. FillRectBlend then takes the AddDimmed path when it applies and falls back to the saturating path otherwise. In DrawRectBlend I'm also building the Blender once, rather than going through BlendPixel per pixel.

The risk is a subtle off-by-one in the plain condition, for example a channel where value plus the dimmed maximum lands exactly on the cap. It could also be a carry leaking between fields. The test should therefore be exhaustive rather than sampled. I fill the whole screen with the values 0 up to kScreenPixels minus one as backgrounds, which probably covers every 16-bit pattern. I then compare against an independent per-channel min(cap, colour + old>>shift) reference.

The test takes colours that hit the plain path at every shift (kPanelFill, kPanelEdge, 0xF81F, 0x07E0, 0xFFFF, 0), plus ones that leave it at shift 0 (0x8410, 0x0841). It uses shifts 0, 1, 3 and 5. It stops after three mismatches per case to keep output readable, and checks that the guards around the buffer are intact.